There is no way to tell whether the drawing surface still has region-measurement threads running. That includes threads whose result will be thrown away. Tests and callers that tear the surface down need to know when every thread it started is gone, so leftover threads can be caught rather than guessed at.

Today mouseReleaseEvent creates an ImageRegionThread, hooks its regionSucceed signal to onRegionSucceed with a ticket, and launches it. The only bookkeeping is the measuring vector keyed by ticket. When a result arrives whose ticket has no entry, it is simply dropped. So once a ticket leaves measuring, nothing records that its thread still exists. Counting entries in measuring would therefore undercount exactly the threads that matter most, the ones whose results will be discarded.

I'll keep a plain counter, threadsAlive. I raise it once the thread's regionSucceed is connected, before launch(), and lower it from the thread's QObject::destroyed signal, through a connection whose context is this. Making that connection before launch() matters. When launch() fails, the delete fires destroyed, so the count stays balanced without a separate decrement. Because the context is the surface, the connection probably goes away if the surface dies first, so nothing writes into freed memory.

A read-only accessor exposes the count. A test should check that it goes up after a release that starts a measurement. It should return to zero once the thread is destroyed, including when the result is dropped, and stay unchanged when launch fails.